Closing a connection while a cancel is still pending can make the server refuse to end a transaction. Today a forced close swallows that error, forgets the transaction handle and detaches anyway, so the database can stay open in this process unnoticed. A refused end should be tried again, and a transaction the server still holds should raise.

Today CloseTransaction commits or rolls back once. With force it drops any error, resets the physical handle and unprepares, whether the connection was lost or the server simply refused, for example because of a pending cancel. After a fatal error during destruction it returns early without resetting anything. So a server-held transaction loses its handle and the connection detaches from under it. I will loop while Active(). A non-fatal EDataAccessError that leaves the transaction active gets one more try, then raises even with force, and the handle is kept. A fatal error, or a transaction that is no longer active, forgets the handle, and raises only when neither force nor FDestroying is set. Other exceptions raise without force and otherwise forget the handle. The reset and unprepare steps become ForgetHandle.

The header comment changes with this. Because forced closes can now throw, EndActiveTransactions must try every transaction and rethrow the first error. HandleConnectionError must swallow it, and must not reconnect while the connection is closing. Tests should cover: a refusal that succeeds on the second try; a refusal twice, which raises with force while the transaction stays Active; and a fatal error with force, which resets the handle without raising.